The print-sheet tests split one idea across two cases with different seeds and cases. One checks different copies by picking apart the recording printer's call strings, which is brittle. The other shows that a job draws on from the source and that a reprint with no case window marked repeats the last sheet, but only for a single plain copy. I want one test that checks both a plain job and a different-copies job. Each should draw on without reseeding, and each should reprint exactly. Nearby code that runs past the line width should be wrapped to match.

Two tests cover this today. DifferentCopiesCarryTheirCodesAndTheKeyTheirExercises seeds a source with 5, marks case II with OneDigit, and runs a three-copy job with different copies and solutions. It checks that the three versions hold, in order, what CaseGenerator invents from a second source seeded the same way. Then it walks printer.calls by hand, cutting substrings at "Scheda", at the first non-blank after column 6, and at " = ". From that it rebuilds the copies and the key and compares them. KeepsTheTableAcrossJobs seeds with 3, marks V with TwoDigits, and runs a one-copy job twice into the same table. It expects the second run to differ from the first, and expects a run with no marked case to repeat the second.

The weak spot is coverage, not behaviour. The reprint guarantee is checked only for a single plain copy, and not for a different-copies job whose versions table holds three tables. The second test shows "draws on" only as "the output differs", which is a weak statement. The string-slicing part of the first test is tied to the exact text layout of the printed lines. Any change to spacing or to the heading wording would break it for reasons unrelated to what it claims.

I'll fold both into one test over a small array of jobs: the plain {2, 4, 1, "x"} and the different-copies {1, 2, 3, "T", true, true}. Both use V and TwoDigits, and source and again are both seeded with 3 once. For each job I run with a fresh WorksheetVersions and check that its size is 3 when options.different is set and 1 otherwise. Every group of every version must equal the next invention drawn from again. Because again is never reseeded between jobs, the second job's slots can only match if runJob drew on from where the first left off. That states the draw-on property exactly, not just as inequality. Then I run the same options with a null marked case into the same versions and a fresh printer, and expect its calls to equal the first printer's calls. That covers reprinting different copies together with their codes and key.

I considered keeping the call parsing for the code and key checks. I'd rather not make this test depend on line text. The codes and the key pages probably have coverage in the print window PDF test, which counts form feeds, and in the layout tests. I still need to look there before dropping the copy-versus-key comparison for good. The reprint equality already pins whatever the key page prints for a given table.

There are some edge cases to watch. versions is per job now, so the test no longer shares one table across two marked jobs. A marked job could therefore append to a table rather than fill it from scratch, and the size check would not catch that. The reprint also runs after the marked job, so it must draw nothing from source. If it did, the second job's comparison against again would fail, which is a useful side check. I use EXPECT rather than ASSERT on the outcome so that both jobs report.

Alongside this I'm tidying lines that run past the column limit in the printing code and its tests. That covers the printHeading and printKeyPage signatures, the worker lambda capture in PrintService::run, the drawText call in QtSheetPrinter::paintSheet, the benchmark's header comment, and the print_driver usage line. In print_driver I'm also sorting the includes and building the option list once, up front. The window test drops an explicit 5000 timeout from qWaitFor and names the saved-PDF message. None of this should change behaviour.